The benchmarks for reading the integer list through the sequence proxy each build the proxy with the same inline lambda: take the lock, wrap the list, cast it. The duplicated setup is easy to let drift between benchmarks. It should live in one place so the at-index and iterator benchmarks provably measure reads of the same proxy.

Right now BM_SequenceProxyAt and BM_SequenceProxyIterate each open with an immediately invoked lambda. It takes a gil_guard, converts integer_list() with from_python, casts to I_Sequence_Generic and dereferences the result. Only after that does the benchmark take its own gil_guard for the timed loop. The two copies match word for word. Any change to how the proxy is built, such as a different source list or a null check on the cast, would have to be made twice. If only one copy changed, the two benchmarks would stop being comparable.

I am lifting the lambda body into a free function just above BM_SequenceProxyAt, returning the proxy by value. I choose a plain named function over a shared lambda variable or a fixture because it matches how integer_list() is already used. The lock scope stays the same: it is held only while building, released, then taken again around the loop. Other proxy benchmarks further down in the file probably repeat the pattern and deserve a look. Behaviour and timings should not change, so running the benchmarks is enough to check it.